Printing a trend graph gives a page that is hard to read and impossible to check. The frame and the separator come out as hairlines on a high-resolution printer, and the value table sits on the page's frame. When the printer does not take the page, for example a missing printer or a file that cannot be written, nothing tells the user. The text view and the graph also disagree on when a page is printed in black. I want a page whose lines are as wide as one screen pixel and whose table keeps clear of the frame. A failed print should show a message. The page should also render onto an image with a fixed time, so its layout can be tested.

Today `Print` takes a `QPrinter*` and hands it to `PaintPage`. `PaintPage` reads the dots per inch and the size from the printer and draws the frame with `drawRect` and the separator with `drawLine`. Both use a pen of width 0. On a `HighResolution` printer that cosmetic pen is one device dot, so the frame almost disappears. The graph's client rectangle is inset by exactly 1 from the frame, but `unit` is only computed further down, after the header. The font is a hard-coded Arial 9. The header's clock comes from `std::time`. Monochrome means a depth of at most 8 or a grey-scale colour mode. When `p.begin` fails, `Print` just returns false and the user sees nothing.

Nothing in `PaintPage` needs a printer as such. It needs the logical DPI, a width, a height, and a device for `QFontMetrics`, and every `QPaintDevice` has those. So I take a `const QPaintDevice&` in `PaintPage` and a `QPaintDevice*` in `Print`. `Print` also gets an optional `now`, where -1 means the current time. A test can then paint the page into a `QImage` with set dots per metre and a fixed moment, so the header text stays the same from run to run. For the same reason the font moves behind a getter with a setter. Tests put their own font in, and an empty `QFont` restores Arial 9. The fallback compares against a default-constructed `QFont`.

For the lines, I compute `unit` as `max(1, dpiX/96)` at the top and draw each line with `fillRect` in black, rather than with a pen `unit` wide. A wide pen straddles the geometric line, so half of it would fall outside the frame and the pixels it covers would depend on rounding. A filled rectangle covers exact pixels. The top line starts at `my`, the bottom one ends on `pageBottom`, and the right one ends on `pageRight`. The vertical pieces are `pageBottom - my + 1` high, so the corners close. The client rectangle then insets by `unit` instead of 1, so the graph's own frame never paints over the page frame. Because no pen is set before the header any more, I set a black pen just before drawing the header text. Otherwise it would use whatever pen the painter starts with.

The monochrome rule becomes one free function, `KurvanPrintsInBlack`. It returns false for a null device. It returns true for a `QPrinter` in grey-scale mode (checked through `dynamic_cast`) and for any device of depth 8 or less. The text view's `print` probably needs the same function in place of its own `depth() <= 8` test, so that the table and the graph agree on colour. That view also needs a small padding inside the 20 mm margin, so the table clears the frame. There it would be clearer to draw texts black on white on paper while keeping the channel colours, and to draw the state circles with the wider line.

When `begin` fails I show `KURVAN_STR_PRINT_ERROR` as an exclamation box parented through `DialogParent(this)`. The hold is still released and the config-changed flag is still set as before, so the document is left as it was. That string needs entries in the language tables, which I still have to check.

A test should print onto an A4 landscape image at 200 dpi with its own font and UTC. It should check that the frame lines are `unit` pixels thick and that the table's ink keeps clear of the frame. It should also check that the header is present and that grid and traces appear in the graph area. Another case should cover an 8-bit image coming out in black.